The trigger class header and several related sources, including the data log, trigger and trigger test files, are not laid out the way the project's formatter would produce. Some lines run past the 100-column limit, while others wrap early or align continuation operands inconsistently. Bring them in line with the formatter so formatting checks pass and future diffs show only real edits. Behaviour must not change.

In the TDR_DATA_TRIGGER declaration, the overloads of set_trigger_condition that take a node name and a symbol wrap earlier than needed. So does read_port_condition. Their parameters fit more fully on the first line within 100 columns; the node-name overload's first line reaches exactly 100. Other files show the opposite problem. In simulate_run, the depth initializer and the put lambda go past the limit. Some test string concatenations and an attribute helper have lines that are too long. Elsewhere, TDR_CHECK returns and MSG_TDR::post calls are split even though they would fit on one line. This probably comes from edits made without running the formatter afterwards.

The fix is purely mechanical. I will run the project's formatter over these files instead of rewrapping by hand, so the result matches whatever the configured style is and stays reproducible. Nothing should move except whitespace and line breaks: the same overloads and parameter orders, the same tokens, the same string contents. The test strings are only split at different concatenation points. There is nothing new to test. The existing trigger and data log tests should build and pass unchanged, and a formatter check in dry-run mode should report no further changes.